Every collection today treats the whole series heap alike. It marks everything that is live, walks every frame that had deaths, and flips the mark bit's sense. So each collection costs about as much as the live data, even when almost everything died young and the old data has not changed. I want the compaction step to support a cheaper minor collection that looks only at buffers made since the last collection, with long-lived buffers treated as old and left alone. Full collections must keep working as before, and the heap must verify cleanly after either kind.

Right now `compact` runs `compact_frames`, sweeps big and fixed series, clears pins, and then always flips `mark_sense` so every survivor reads as unmarked. In `compact_frame`, a frame whose `live + filler` equals its used bytes is skipped. A frame with less than a quarter dead goes through `keep_frame`, which writes fillers over dead runs. Anything else is slid from `f->start`. `stays` trusts only the mark bit. All of this assumes the marker visited every live buffer, which is what makes each collection cost as much as the live data.

For a minor collection the marker will trace only from young roots and from old buffers that may point at young ones. The remembered set and the hashtable records live on the collector side. Here I need three things. Old buffers must count as staying without a mark, so `stays` also accepts the `sticky` flag, which is set to `old` only during a minor pass. Each frame needs to know where its young part begins, so I give it a `young` pointer, and a minor pass slides only from there. I split the sliding loop out as `slide(f, from, …)`. Everything below `from` is old and stays put, so `kept` starts as `from != f->start`. I also stop zeroing `f->filler` and instead subtract each filler the slide drops, because fillers below `from` are still there.

The mark sense is the tricky part. A minor pass marks only young buffers, so flipping the sense would make every unvisited old buffer read as marked. A minor pass must therefore leave the sense alone and give each young survivor the current unmarked bit. A full pass keeps giving survivors `mark_sense`, as today. I route this choice through `survivor_bits` and a `full_pass` flag, and I use it in `promote`, `write_filler`, and `sweep_fixed`. `compact` returns early before the flip when the pass is not full.

Promotion happens after two survivals, not one. An object that survives a single collection and then dies right away would otherwise become old and keep alive everything it points to until the next full pass. The first survival sets `survived`. The second sets `old` and either queues the node in `always_read` (for records) or makes the buffer clean and queues it in `promoted`, so the collector can read it next time. `promote` reports whether the buffer is still young, and every place a young survivor lands updates `young_at` for its frame. For spilled moves I need the destination frame, so `outside::take` records it in `last`. Frames from `make_fresh` start with `young` null. At the end, any frame with no young buffer gets `young = bump`, so the next minor pass looks only at what is allocated later. Big series switch to `stays` plus `promote`.

In a full pass, `compact_frame` counts dead bytes including fillers, because a minor pass can leave a filler below a pinned buffer. If nothing died since the last collection (`dead == f->filler`), the frame is still not slid, but its young tail must be promoted, which `promote_young` does. `keep_frame` now promotes live buffers as it walks. Under `move_all`, every frame is slid from its start whatever the pass is. `release_spare_frames` uses the new argument-less `growth_allowance`.

A test should run mixed minor and full collections, including torture mode, with the verifier on. It should check that no live non-old buffer lies below a frame's `young`, and that clean buffers are old non-records whose contents do not change without their stamp. It should also check that survivors read as unmarked after either kind of pass. Pinned young buffers, fillers left by minor passes, and spills into fresh frames need coverage too.